Pictures loaded from a pack file come out too dark on 24- and 32-bit displays. Each 5-bit level lands in the top of its byte, so full brightness becomes 0xF8 and not 0xFF. As a result, a colour key built from an ordinary 8-bit colour such as 0xFF00FF never matches a pack picture, even though the same key matches the same picture loaded from a BMP. On deep displays, pack pictures should spread every level evenly from 0 to 255 and be keyed the same way BMP pictures are. 15- and 16-bit output should stay as it is.

Right now FiveBitShift takes each component mask and returns the shift that puts a 5-bit value in the top five bits of that field. ReadPixels ORs the three shifted values into one pixel. On 5-5-5 and 5-6-5 displays that is correct. On 8-bit fields the low three bits stay zero, so level 31 gives 0xF8. The extract tool works around this by ORing (p >> 5) & 0x070707 after the read. The game's load path has no such step, so a key like 0xFF00FF set with SetColorKey can never equal a pack pixel.

I want the widening to live in ReadPixels itself, so every caller gets the same bytes. I'll replace the single shift with a small Field that holds the field's shift and width and places a 5-bit value into it. For width 8 it repeats the top bits below the value, (v << 3 | v >> 2), so 0 maps to 0 and 31 maps to 255. For fields 5 bits wide or wider it keeps the old behaviour and puts the value at the top, which means 5-6-5 green still has its lowest bit clear, matching the existing 16-bit expectations such as 0xFFDF for white. I'll also cover fields narrower than 5 bits by dropping the low bits, so an odd mask can't produce a negative shift. A zero mask gives width 0 and goes through that same path with a shift of 5, which yields 0. I'm choosing this over a post-pass in the loader because the post-pass would depend on byte layout and would have to be repeated at every call site. Once this is in, the extract tool's post-pass can be removed, since it would only OR into each byte the bits that the widening already put there.

For tests, the pack expectations for 24 and 32 bits change from F8 to FF. A new test should walk all 32 levels and check v << 3 | v >> 2 in every channel. Another should load the same picture from a BMP and from a pack with keys 0xFF00FF and pure red 0x0000FF, and confirm both sources key identically and that the byte order is not swapped.